The engine's row steps read the market through their own bundle of raw pointers and counts, which the engine rebuilds from the caller's inputs on every run. The matrix lengths stay behind in the input checks and never travel with the data. Whether row notionals are small enough to sum without overflow is a result of those checks, yet it is stored as if it were market data. I want the steps to read the caller's checked inputs directly, with that overflow finding handed only to the step that needs it. Backtest results and input-error messages must not change.

Today this header defines `MarketData`: raw pointers for timestamps, close, high, low, volume, bid, ask, targets, order types and limit prices; `ArrayView`s for the optional tradable mask and per-asset limits; `rows`, `cols`; a `notional_sums_bounded` flag; and `cell(r, c)`, which is `r * cols + c`. Every step reads from it: futures rolls, corporate actions, financing, option expiries, decisions, execution, session cancels, marking, margin liquidation, and `close_row`, along with `book_equity` and `book_execution`. In the engine source, `check_inputs` takes a mutable `MarketData&` plus a separate list of matrix sizes, and `scan_matrix` checks each price matrix for values that are not finite or are over a limit.

The trouble is that one set of inputs has two shapes. The sizes are checked on one object and then dropped, so the steps work with pointers that no longer carry their lengths. `notional_sums_bounded` is not market data at all. It is a finding of the checks, and it lives on the struct only so that financing can read it. The checking code also sits in the engine file, mixed in with running the engine.

My plan is to have every step take `const MarketInputs&`. That struct already holds the matrices as views with sizes and provides `cols` and `cell()`. The one change inside the step bodies is dereferencing: `m.close + m.cell(r, 0)` becomes `m.close.data + m.cell(r, 0)`. Indexed reads such as `m.timestamps[r]` and `m.asset_max_positions[c]` should stay as they are, provided the views support `operator[]`. I am not keeping `MarketData` as a thin adapter built from `MarketInputs`. That would keep the extra copy step and the split sizes. I am also not putting the flag on `MarketInputs`, because that would make the caller's input struct carry something the engine derived from it. From the declarations, `accrue_financing` is the only step that takes the flag, so it gets a `bool notional_sums_bounded` argument with a comment saying it is what the input checks found. `book_execution`'s fast path depends on `kBoundedSumMinColumns` and the column count, not on the flag, so it only needs the type swap.

The scan and the checks move into their own input-check unit. The behaviour to keep there: the scan returns early on the first block containing a value that is not finite, the `cols > SIZE_MAX / rows` guard runs before `rows * cols` is computed, and every error message stays word for word, for example "timestamps length must match row count" and "market and target matrices must all match rows * cols". I also need `cell()` on `MarketInputs` to give exactly `r * cols + c`, or every index moves.

Other places that change: each step definition, including the accounting, decision and financing sources and whatever defines rolls, options, execution and cancels. Helpers in anonymous namespaces such as `position_limit`, `prospective_gross_notional`, `decide_asset` and `equity_settled` change too. `run_engine` has to pass the flag into `accrue_financing`. The engine file no longer needs `<cstring>` or `bounded_sums.hpp` directly and includes the input-check header instead. I still need to grep for any remaining `MarketData` use, such as tests or tools.

For tests, fixture backtests must give bit-identical equity curves, ledgers and snapshots. Financing should be tested with closes small enough that the bounded path applies and with one huge close that turns it off, and both should agree with the column-order sum. Separate input tests should check that a NaN or infinity is rejected, that length mismatches raise the same messages as before, and that a `rows * cols` product which would wrap is rejected.